Applying a wallpaper placement always goes straight to the system's wallpaper call. So the tests can only intercept it through a process-wide hook, which they must remember to clear afterwards. There is also no way to run the code in a session that has no desktop to set. The caller of the apply routines should decide which wallpaper call is made, and should be able to pass none. When none is passed, the four desktop values are still written in order, and nothing else happens.

Right now ApplyWallpaper writes TileWallpaper, WallpaperStyle, WallpaperOriginX and WallpaperOriginY under DesktopKey. It then calls platform::setDeskWallpaper(path) directly and ignores the result. ApplyPlacement repeats that for each entry from placementCalls. Because the call is hard-wired, the unit tests install a global hook in SetUp and clear it in TearDown. A test that forgets the clear leaks state into the next one. A caller that has no desktop at all has no way to skip the call.

I'll pass the call in as a std::function taking the path and returning bool. That is a more local seam than keeping the global hook or adding a flag. Both ApplyWallpaper and ApplyPlacement take it first and hand it down. An empty function means "no desktop": the writes still happen, the call is skipped, and the result is still ignored. A failed registry write keeps throwing before the call. Every caller has to change. The form takes it from its environment, which probably needs a setDeskWallpaper field that each program fills in. The benches and the Win32 tests pass platform::setDeskWallpaper, and the unit fixture passes a recording lambda in place of the hook. The tests should pin down several things. The write and call order stays the same. A refused call goes unnoticed. A failed write stops the call. With an empty function, exactly the four writes show up in the log and no wallpaper entry does.